A command-line run, such as a one-off import and save, pays startup and memory costs it never uses. The case tables for upper, lower and title case and the key table are built by dynamic initialisation when the program starts. The save buffer is large and gets cleared up front. Short runs should start and finish without touching pages they do not need. Long editing sessions should keep their current speed.

Right now `upper_table`, `lower_table` and `title_table` are plain globals built by a constructor that is not constexpr. `KeyTable key_table` is a plain global as well. So the compiler may emit dynamic initialisation for them, and each run executes it before main. `Entry` holds an atomic state, which already starts at 0, and a `char bytes[15]` that is left uninitialised. I want the tables constant-initialised so they live in the image and are touched only when a character is looked up. To get that, I make the `CaseTable` constructor constexpr, give `bytes` a zero initialiser, and mark all four globals `constinit`. With `constinit`, the compiler rejects the code if the initialisation ever becomes dynamic, which is better than simply hoping it stays static. `KeyTable` holds a `std::mutex`, whose default constructor is constexpr. Its other members and its constructor still need a look to confirm they qualify.

The piece writer in another file goes the same way. It now uses a quarter-megabyte piece instead of 1 MB. Its thread-local buffer is allocated with `new char[]`, not resized as a std::string, so it is never cleared and pages never written stay untouched. The header comment's "about 64 KB" becomes "about 256 KB" to match. For testing, the build itself checks `constinit`. A test should check that case lookups and saved output do not change, with pieces that cross the new 256 KB boundary.